The per-server gap between requests currently counts from when the request went out. A slow server may log the request only much later, so the next request can seem to arrive too soon. Count the gap from when the server's answer began, falling back to the send time when no answer came.

Today the slot's SentAt holds when the download's last request went out. THttpThread passes m_sentAt through EndNotice, and FinishWithServer hands it to DownloadEnded or RobotsArrived, which push NextStart to at least that time plus the gap. The trouble is that a server notes a request at no fixed time after we send it. A slow connect or a slow first byte can eat most of the gap, and then the next request lands sooner than the user's delay from the server's point of view. The start of the answer, the last "HTTP/" status line in OnHeaderLine, is the latest point we know the server had the request.

I'll record m_answeredAt there and reset it in ResetOutcome. In EndOfWork I'll pass it when it is set and m_sentAt when it is not, so a request that got no answer still counts from the send. Because each later status line overwrites it, a redirect or interim response counts from the last one. Keeping one value is simpler than sending both times through EndNotice. So I'll rename SentAt to ContactAt, and Sent to Contact in EndNotice and the policy calls, so the name fits the new meaning. Tests should check that NextStart follows the answer time when there is one, the send time when there is not, and stays put when both are unset.